The animation keeps its own text copy of the data table: when playback is prepared, the rows from the third on are copied out as strings, and every number is re-parsed from text with a decimal separator that has to be passed into every playback call. That copy can drift from what the document's data table holds, and the separator is threaded everywhere for no good reason. The animation should play straight from the document's data rows, sharing their values. Behaviour must stay the same: interpolation, interval search, track-bar mapping and the "not a number" errors.

Right now `TAnimationTable` is just `TTableRows`. `TransferToAnimation` builds it by dropping the first two rows of the data grid and padding to at least one row and one column. `AnimationNumber` looks up a string (empty if the cell is missing) and runs `ParseReal` with whatever `sep` the caller passes. `ComputeValueLines`, `Play` and `SearchInterval` each take that `char sep` only to forward it. The effect is a second, text-only copy of the data. It goes stale as soon as the document's table changes, and every tick of playback parses text again.

The document already has a data table type that holds parsed values and knows its header rows. So I'm making `TAnimationTable` an alias for `TDataTable`: a data-rows-only view that shares values with the document's table. `AnimationNumber` then asks the table for `Number(column, row)` on data rows. When that fails, it builds the error message from `Cell(column, row + HeaderRows())`, because `Cell` counts header rows and `Number` doesn't. Getting that offset wrong would quote the wrong cell in the message, so I need to be careful there. I considered keeping `TTableRows` and just caching parsed numbers. I'm not doing that, because it still leaves a copy to keep in sync. The request page is to show `doc_.DataTable` in `StringGrid2` through `ShowTable`, so the grid and the animation end up looking at the same object.

The separator goes away from `ComputeValueLines`, `Play`, `SearchInterval` and `AnimationNumber`, since the table parses when it is built. `TimeText` and `RateText` keep their `sep`, because they format output rather than read cells. `Play` and `SearchInterval` now count rows with `DataRows()` instead of `size()`. `AnimationTableFromDataFile` becomes a plain `DataFileRows` that returns cell texts, and whoever loads a data file turns those into a table. The callers in the main form and anywhere else that called `TransferToAnimation` still need a look so they build the view from the document's table.

The edge cases have to carry over. A grid with only the two header rows used to give a single row of empty cells, `{"", ""}`. The new data-rows-only view has to give the same, or `Play` would behave differently. Actually, `Play` returns false for fewer than two rows either way. A short row such as `{"3"}` must still read as an empty cell and throw `Error`. A table with fewer than two data rows must still make `Play` return false without preparing anything. For `DataFileRows`, the header comment says blank lines are skipped and at least one row comes back. I should keep the whitespace splitting as it is.

In the tests, the old `TransferToAnimation` cases become a small lambda. It builds the data table with two header rows, takes its data rows, and compares the cell texts. That pins down that the header drop and the padding stay the same. A `Rows` helper wraps cell texts into an animation table with no header rows and `.` as the separator, and the `Table` helper uses the same construction. The interpolation, zero-length interval and missing-cell throw all stay as they are.

The playback tests keep their numbers: the ticks move through the intervals, jumping back to 0.5 finds interval 0 again, T = 5 lands in interval 2 at track position 500, and a one-row table refuses to play. If any of these move, it would mean the row indexing between data rows and header rows is off somewhere.